`rewrite_file` only reports a bare bool, so callers who need to know why a rewrite failed must read `errno` right after the call. It should return a richer result that still tests as success or failure, and existing callers and tests should keep working against it.

Both tests take `rewrite_file`'s result straight into a bool. The FIFO-refusal test does `result = rewrite_file(...)` with the callback overload and then compares `result` with `c.error == 0`. The owner-table helper writes `const bool ok = rewrite_file(c.path, "new " + c.name)`. Both read `errno` right after the call. Once `rewrite_file` returns an object with an explicit `operator bool` rather than a plain bool, both lines stop compiling. I want the conversion explicit so the result can't slip quietly into integer or arithmetic contexts. That means the test sites need a `static_cast<bool>`, not an implicit conversion added to the type just for them.

I'm deliberately leaving these tests on their current checks rather than switching them to the new error details. They pin down that success and failure line up exactly with the old bool outcomes, and they still rely on `errno` being set. So the new result type must keep setting `errno` the way it does now. That needs confirming in the implementation. Other callers of `rewrite_file` probably need the same kind of cast and still need a look.